Two problems with reports that have been laid out. First, a box that frames a report header running over more than one page does not come out as one part per page. It should be drawn once on the first page, down to the cut, and once on the next page for the rest. Second, when the program sets new text on a text object that was written in runs (mixed fonts), the old runs stay. Rendering should show the new plain text with no runs. Both make the printed output disagree with what the report and the program ask for.

`openFrames` goes through `band.frames` and opens each frame whose top is above `upTo`. It translates the frame to the page and pushes it onto `frames_` along with its end section and the current page and item position. The band is passed as const, so the frames stay in the band after they open. A tall header that goes on over several pages probably reaches `openFrames` again for its later part with a larger `upTo`. Each time, frames that are already open pass the top test again and get opened a second time, so the header box comes out with extra or wrong parts.

The fix I'm choosing is to take each frame out of the band once it is opened, removing it from `frames` and from the parallel `frameEnds` at the same index. That needs a non-const `Band&` in both the declaration and the definition. The loop index then moves forward only when a frame is skipped. I prefer this to keeping a separate "already opened" set because the band itself then records what is left to open. I still need to check that no caller relies on the band's frame list after this call.

For the text, `setText` on a Text object in both `SectionFormat` and `Report` assigns `o.text` but leaves `o.runs` in place. The runs probably win at render time. Clearing `runs` whenever text is set fixes this. The tests should check that the header box is exactly two rectangles, split at the page cut, and that after `setText` the drawn item has no runs and carries the new text.